A layer appended with a stacking number loses that number. The number never reaches the stored records, so every layer comes out with the same stacking order. A layer asked for with number 7 should carry it and render with "z-index: 7;" so that overlapping layers stack as the caller asked.

Today ComposeLayer takes `kind` as its first parameter but leaves it unnamed and ignores it. It builds the 120-byte positioning record with signature 107, sets byte 2 to 1 for absolute placement, and leaves the rest zeroed. It then builds the 168-byte box. The layer's number, which AppendLayer passes down as `number`, probably arrives as `kind` and is dropped there. That is why the stacking order never shows up. The positioning record is the natural home for it, because it is the record that describes placement. A new record or a field in the box would split placement across two structures.

I name the parameter and write it as a little-endian 32-bit value at offset 4 of the positioning record, using the existing PutU32 helper. A number of 0 writes zeros, so layers created that way come out the same as they do now. The header comment on AppendLayer should say that `number` is the z-index. A test should append a layer with number 7 and check two things: that the 107 record holds the bytes 07 00 00 00, and that the rendered output contains "z-index: 7;". I still need to confirm that the renderer reads offset 4 of that record.